The downloader's proxy handling does not follow the usual proxy environment closely enough. With no proxy named, an https address should use https_proxy, any address should fall back to all_proxy, upper-case names such as HTTP_PROXY should count, no_proxy should exclude hosts, and credentials written in the proxy address should win over the configured proxy user. A named proxy should still win over everything. Separately, each run passes item results and handler errors back to the owner piecemeal while it runs. Results and errors should reach the owner once, after the run has ended, through a hand-over that ThreadSanitizer can follow.

Today Start sets the proxy once per run. A named proxy goes through NamedProxy, which strips an optional scheme and any path and defaults the port to 80. Without a named proxy, the manager gets a SystemProxies factory. It wraps QNetworkProxyFactory::systemProxyForQuery and stamps the configured ProxyUserID and ProxyPassword onto every proxy that is not NoProxy. How well that follows https_proxy, all_proxy, upper-case variables, no_proxy and credentials embedded in the proxy URL depends on Qt and the platform, not on us. It also overwrites credentials the environment gives whenever a proxy user is configured. I want that choice in our own code, where a data-driven test can state it row by row.

So the proxy logic moves into a separate DownloadProxy component taking the URL, the named proxy and the credentials. SendRequest calls it for each request, because the URL changes between items and redirects, and http versus https changes the answer. A fixed proxy on the manager is then enough. The factory and NamedProxy go away, and so do the QNetworkProxyFactory include and the factory set in Start. The test rows pin down the cases. A named proxy, with or without scheme or port, gives port 80 when none is given and wins even over no_proxy=*. http_proxy and HTTP_PROXY both apply. Credentials in the proxy address beat the configured user. https_proxy applies only to https addresses. all_proxy is a fallback. A no_proxy list that names the host gives a direct connection.

The second problem is how the run reports back. EndItem posts a lambda to the owner that calls RecordResult with a copy of the item. Raise and AskLogin send handler exceptions to ShowHandlerError, which posts a lambda to the application that rethrows into HandleException. Each of these carries data across threads inside a queued closure, so the hand-over happens in many places, once per item and once per error. Checking it with ThreadSanitizer means trusting Qt's event queue internals. I would rather make one explicit hand-over. The run keeps its results in m_setup.Items, which it already owns, and collects exceptions in m_handlerErrors. As the very last thing FinishRun does, after emitting Finished, it stores m_ended with release ordering. The owner reads Ended with acquire ordering, and after that it may read Items, Generation and HandlerErrors.

In TDownloader::RunFinished, after the thread wait, the owner copies Succeeded, NoNewFile and ServerFileDate for indexes within both lists. It does this only when the generation still matches, so a cleared or extended list is left alone as before. It then deletes the run and rethrows each saved error into HandleException in order. Errors are kept even when the generation differs, since the user should still see them. The destructor path calls Ended only for its acquire before deleting. EndItem still marks a cancelled item as failed, now directly in the run's own list. RecordResult disappears, and the item and downloader comments change to say results and errors arrive when the run ends, not per item.

Cancel posts HandleCancel as a queued call by name. HandleCancel becomes a Q_INVOKABLE private method for this, and the header notes that the call carries no data, so it needs no hand-over of its own.

One consequence for tests is that an error box now appears only after the run ends. The cancel test used to cancel from inside OnCopyProgress by posting back to the downloader. It should instead start Execute, wait until the recorder sees "CopyProgress 1 4096/10000", cancel from the test thread, and wait for done and for Running to turn false. The expected events then include that progress line before CopyCancel and CopyDone, and the old file must survive untouched.